fm_run skips the output filter's arithmetic while the chip repeats a frame that the filter's memory already holds. That skip applies only when both stereo sides are settled together. When one side is steady and the other is not, for example a note panned to one side with the other side resting, the settled side still gets filtered sample by sample. The skip should work for each side on its own. The output must stay identical to filtering every frame through fm_filter_step, including for hard-panned notes and a DAC beside a one-sided note.

Today the regression test drives each case's kit chip with a fixed register sequence and compares fm_run against a second chip whose frames go through fm_filter_step one at a time. Every note in kNote is written with its own 0xB4 value, so as far as I can tell the test only covers symmetric output. If the fast path decides per side whether that side's value repeats and its filter memory already holds it, nothing checks a frame that is steady on the left and changing on the right. That case is exactly where a per-side skip could quietly diverge, for instance by reusing the wrong side's memory or by advancing one side and not the other.

I plan to decide the skip independently for each side in fm_run and leave the reference path untouched. A separate fast path for "one side silent" would only cover a narrower case. Per-side settling also covers a side held at a fixed DAC level while the other side plays.

In the test I add a pan field to the case struct, defaulting to 0xC0 so the existing cases stay as they are, and substitute it whenever the written register is 0xB4. I add three cases. The first is a note on the left with the right side starting from the rest value 383 and already settled. The second is a note on the right with the left starting at 0 and still settling. The third is a slow attack on the left beside the DAC, where the silent side is not quiet because the DAC feeds it. Across the 3000 frames these should pin down bit-exact agreement between fm_run and fm_filter_step.